A frame that takes a bit over a tenth of a second to draw is treated like a stopped process: it runs a single tick, and the world drops to a crawl on slow machines. Slow frames should keep the world's pace up to a sensible limit. Only a real stall should fall back to one tick.

Today RunDueTicks reads any frame with more than kMostTicksPerFrame (4) ticks due as a stall. It runs one tick and restarts the schedule from now. With a 26 ms tick period, that threshold is reached after only five ticks' worth of time. So a steady 140 ms frame gets one tick per frame, when it should get about five. One threshold is doing two jobs: capping catch-up, and recognising a stall. I want to split them. A stall becomes a time gap longer than kStallMilliseconds (250), and it keeps the old one-tick-and-restart behaviour. Below that gap, a frame with more than kMostTicksPerFrame ticks due runs exactly that many. It then sets m_lastTickTime to now, so the rest is dropped rather than owed.

I also raise the cap to 6, so frames up to about 156 ms stay exactly on schedule. Simply raising the cap would still tie stall detection to a tick count, which is why I am adding the time threshold. The check uses a strict greater-than, so a gap of exactly 250 ms is a slow frame and runs the capped six ticks. The test should pin three paces: 140 ms frames still on schedule, 200 ms frames running six ticks each after the first, and 1000 ms frames running one each. It should also check that no frame exceeds the cap.